In the coefficient pass of FilterRun, the column sweep over a band exists twice. One copy serves the case where the guide is made, with four input planes. The other serves the case without it, with two planes. Each copy does its own waiting on rows, looks ahead for rows that are already made, fetches, and publishes band progress, and the only real difference is which step routine runs. Any fix to the row-readiness or progress-publishing logic has to be made twice and kept identical by hand. I want a single sweep that both cases share, with behaviour unchanged.

At present each branch of the make_guide test builds its own rows array, with 4 planes or 2. It declares sums[P][kColumnBand] and calls column_sums_start<P>. It then loops y0 from 0 to h in kStepRows strides. Inside the loop it waits on first_rows up to y1 + kRadius, opportunistically advances ready up to y1 + kStepRows + kRadius through made_rows, and fetches rows fetched through ready - 1. It then runs the dispatched step routine and stores y1 into first_bands[k] with release ordering. Only the QUORREL_DISPATCH target differs, guide_coefficient_steps or coefficient_steps. Keeping the two in lockstep is fragile because the wait/fetch bookkeeping is exactly the part that is subtle.

I'll lift the loop into a local generic lambda, sweep, templated on P. It takes the rows array by reference to a fixed-size array, so P is deduced, along with a callable steps(sums, y0, y1). The lambda owns sums, column_sums_start<P>, the wait/made/fetch sequence and the release store. Each branch passes its rows and a small lambda that runs its dispatch. A template member function would also work, but it would need ready, fetched, c0, cn, k, w, h and first_rows threaded through as parameters. The lambda captures them by reference, which keeps ready and fetched shared state exactly as before. Passing the step as a callable rather than a flag keeps the QUORREL_DISPATCH macro in the branch where its argument list is spelled out. The inner lambda receives sums as float (*)[kColumnBand], which is what the decayed array was before, so the dispatched functions see the same argument types.

Order matters, and I keep it. The wait happens before made_rows, fetching happens before the step, and the progress store comes after the step so readers never see a y1 whose a and b rows are unwritten. The min(h - 1, …) clamps and the ready - 1 fetch bound also move over unchanged. A very short image, where y1 reaches h on the first step, should behave identically because nothing about the bounds changes. The templated lambda syntax needs C++20, which is probably already required here, but I should confirm the build flags.

Existing outputs should pin this down. Guided filter results with the guide made and without it, across heights that are below, at and not a multiple of kStepRows, should match the current results bit for bit. A multithreaded run should also still produce the same result, so the band-progress handoff is exercised.